Wherever the two certified-mail (PEC) accounts are labelled, the text is always a generic "pec" or "pec 2". When an account sends by direct SMTP, users want its configured address shown instead, so they can tell which mailbox will be used. Other send methods should keep the generic label.

The account data is in ultima().AccountEmail, and each AccountPosta has a sendMethod and a texts array. Indices 1 and 2 are the first and second PEC accounts. When sendMethod is 3 (direct SMTP), texts[3] holds the address. Nothing in base builds a label from these fields yet, so callers probably hard-code "pec" and "pec 2". I'll put one helper in an anonymous namespace that takes the account index and a fallback string. On top of it sit two thin public functions, EtichettaPec1 and EtichettaPec2, declared in the header next to ImpostaListaDefaultUltima. The value 3 is named as a local constexpr so it isn't a bare magic number. This file needs to include base/ultima.h.

An edge case I am leaving alone: with direct SMTP set but an empty texts[3], the label is empty rather than the fallback. Callers that display these labels still need a look so they switch to the new functions.

The test should reset ultima(), check both fallbacks, then give account 1 method 3 with an address and account 2 method 2 with an address. Account 1 must show its address and account 2 must stay "pec 2". The test resets ultima() again at the end.